The chart widget on the data entry window's Test page is called AudiogramView. The name doesn't say that it only displays a test and can't be edited. Rename the widget so its role is plain. While doing that, make the window's display-only controls readable: when they are disabled their text should look as it does on enabled controls, and stored codes that aren't in the list should still show.

In the data entry window's header, a forward declaration of AudiogramView backs both the chart() accessor and the chart_ member. The widget class is being renamed to ReadOnlyAudiogram, and its header and source move to read_only_audiogram. The forward declaration, the accessor's return type and the member type all follow that rename. The accessor keeps its name, chart(), so tests that call it need only the new include. The public methods setChartSettings, showTest and clearTest stay the same, so nothing that calls them changes.

The window's source takes a few related fixes with it. The client and test pages are display-only, so I give them a palette in which disabled text uses the active colours. The tab style sheet moves from the tab widgets to their tab bars, because a style sheet on the page frame would stop the pages' palettes. Comboboxes fall back to the stored code as placeholder text when the list doesn't hold that code. Tests should check that the chart is a ReadOnlyAudiogram and that an unknown code still appears.